Thread names are currently read at every stop, which costs a round trip per thread. A name that a thread gives itself while the target runs should instead show up when a consumer actually needs it, such as the Threads window when it draws. The session test harness needs a way to trigger that and wait for the republished thread list, so tests can check the described names.

The engine no longer reads thread descriptions at a stop; it drops the GetThreadDescription pointer from the debug loop. So the list a stop publishes names a thread by its start procedure, or by the naming exception if it saw one. Names are now read on request through engine_request_thread_names, which the Threads window calls when it draws. The engine keeps a mark so only one request per stop goes through, and the call returns 0 when this stop's names were already read or asked for. The test fixture in this file needs a matching helper. AskThreadNames drains pending events. It then moves the cursor past them so the stop's own list is not mistaken for the answer, and makes the request.

If the request returns 0, nothing new will be published, so I return true at once. If it returns nonzero, I wait on kEventSnapshotReady. I skip snapshots whose argument is not kSnapshotThreadList, because other snapshot kinds may arrive first. The 15000 ms wait gives up and returns false if no list comes. Once the list arrives, I call Apply() so the fixture's state reflects the new names. A test should check that a description set after start appears only after asking, and that a name from the naming exception stays.